Scrolling the unfiltered list, the one that shows every row, is slower than it should be. Each page is built in two steps. First the keys of the page's rows are read. Then every row is fetched again by its id with a separate query, so a page costs one query per row. This is a search-style path running on the plain listing, which could read a whole page in one ordered, limited query. The unfiltered list should fetch each page's columns in a single read. Search results should behave as they do today, and jumps and the end of the list should too.

Today `ListPager::page` works out where a page of the full list starts. Page 0 starts at `top()`. Later pages use a kept anchor, or else the `at` query at offset `first - 1`. From that start it runs `after` with `kPageRows` as the limit and returns only the keys. `PagedList` then prepares the `row` query and, for each key, resets it, binds the id, steps, and reads the columns. A full page therefore costs one keyset read plus `kPageRows` point lookups. In Mode::All there is no reason for that, because the ordered keyset read could return the columns itself.

I'll add a `page_rows` query to `make_list_queries`. It uses the same from/after/order clauses as `after`, selects `spec.row` and then the key and the id at the end, and takes `?3` as its limit. That lets the last two columns be read back as a `ListKey`. I'm not putting columns into `page()` and returning rows from the pager. The pager only knows keys, and the row reader `read_` belongs to `PagedList`. So I'll split the start lookup out of `page()` as `all_page_start`. It returns no key for a search, and none when `index * kPageRows >= rows()`, which is past the known rows. It also returns none when the OFFSET probe finds nothing because rows have gone since the count. The anchor bookkeeping becomes `keep_anchor`, which keeps the existing clear-above-4096 rule. `page()` calls both, so its behaviour for other callers does not change. `PagedList` asks for the start. If there is one, it does the single `page_rows` read and records the next anchor only when the page is full. Otherwise it falls back to the search path, which fetches keys and then each row by id.

There is one subtlety. `PagedList` takes the search path whenever `all_page_start` comes back empty. That includes Mode::All past the rows or after a vanished row, where `page()` then returns an empty vector anyway, so the result is still an empty page. `page_rows` has no `?2` bound for `from.id` unless `after` uses it the same way. I'll bind order, id and limit exactly as `after` is bound. The header needs `<optional>`.

Tests should pin a few things. Pages of the full list should match, row for row, what the old per-id path returned, across page boundaries. A jump to a far page should work without anchors. A short final page should come back, and the page just past it should be empty. A page that fills exactly should leave an anchor for `index + 1` whose key is the last row. Search pages should come out unchanged.